The write-back and range-refusal tests are duplicated in every page test, such as the motion and signal parameter pages, and each copy builds its own PID words and expected request lists. We want these checks to live in one place that covers every page the same way, so that a page added later gets them for free. A group read or written as more than one transaction, like system block A at 0x0080..0x0089 and then 0x008F, should have its expected read and write requests spelled out correctly in every case.

The shared UI test support header already has what a page test needs: it can set fields in the simulated driver, get the registers back as words, and decode the requests that reached the simulator. What it lacks is a way to describe a whole group's traffic. Each page test works out its own expected reads and writes. The motion page test also keeps a private pidWords that lays out Kp, Ki, Kd and Td as high-half-first pairs. Once the write-back and range tests move to a test that covers every page, that test needs the PID layout and a group's expected requests in one shared place.

I am moving pidWords into the support header unchanged, apart from calling floatBits without the uitest prefix, and updating the motion test to call uitest::pidWords. For requests, I am adding groupTransfers. If a RegisterGroup has no transfers, it returns a single range covering the whole group, {0, count}. Otherwise it returns the group's transfer ranges in order. Building on that, groupReadRequests turns each range into a readRequest at group.start plus range.first. groupWriteRequests turns each range into a writeRequest carrying the words the simulator holds for that range. That is exactly what an unchanged configure should send back. Getting the ranges from the group itself is better than hard-coding block A's split, because the tests then follow the register map if it changes.

The edge case is a split group. The gap between its ranges, 0x008A..0x008E, must never show up in the expected reads or writes, and the order must be the order of the transfers. The shared test should check that a read followed by configure produces exactly groupReadRequests and then groupWriteRequests. I should still check that the transfers are stored in ascending order and that no other group depends on a different order.